The drawn cursor exists as a widget, but the app never uses it. The main window has no overlay over its content, and the "toggle cursor" menu item stays disabled and does nothing. Users should get the drawn cursor laid over the whole window above the panes. The menu item should be enabled, show as checked when the stored setting is on, and flip that setting when chosen. That lets people turn the drawn cursor off if they dislike it.

Right now MainController keeps a plain QWidget pointer, m_cursor, and sets it to nullptr. The loadView and resizeEvent code only parents and sizes it when it is non-null, so nothing is ever shown. In AppDelegate, "toggleCursor" sits in the pending list that isAvailable rejects, so the item is disabled, and toggleCursor() is an empty stub. I'll have the controller build a real CursorOverlay and type the member and accessor as CursorOverlay, renaming the accessor to cursor(). Then callers can reach setCursorEnabled without a cast. Since the pointer is now always set, the null checks go away. loadView parents the overlay and gives it rect(), and resizeEvent keeps that geometry in sync.

On the delegate side I'll take "toggleCursor" out of the pending list. updateMenuStates will set the checked state from CursorOverlay::enabledSetting(), the same way showTab is handled. The stored setting stays the source of truth rather than some widget state. toggleCursor returns early when there is no controller, then inverts the setting through the overlay and refreshes the menu. The tests should check that the overlay's geometry equals the controller's rect and that it is visible. They should also check that the menu item is enabled, that its checked state matches the setting, and that triggering it flips the setting. A second trigger should restore the setting so the run leaves no change behind.